Today each message row's edit window owns its own row content. Its context menu also reads the current language from a global application state. So the rows live inside the dialog's widgets and cannot be handled, saved or tested without them.

The row edit window should become a view of a row that belongs to the message document. It should follow that row's changes and take its menu texts from a language table it is given. This lets the document and settings be built and driven on their own, as the benchmark now does.

At present CInputChrWnd holds a RowModel by value. It wires the model's callback members onRepaint, onChanged, onCaretMoved and onLayoutChanged to its own repaint, accessible-value, caret and layout code. On change it re-emits changed(controlId) so the dialog can enable the next row. fillContextMenu reaches into appState().languages for the current language. This global dependency and the ownership are the problem: the dialog has to expose rows through the DialogRows interface for the device image and project file to read.

I'll make the window take a RowModel& and a const LanguageTable& in its constructor and keep them as reference members. Then the document owns the rows and the window reflects them and turns input into calls on them. The callbacks become Qt connections to RowModel's signals repaintRequested, changed, caretMoved and layoutChanged. Connections let the document and other listeners react to the same row as well, which single callback slots do not. The window's changed signal goes away, because whoever cares about edits, such as the document enabling the next row, can listen to the row directly. The focused signal stays, now describing the document's current row. The references must outlive the window, which holds since the document and settings are created before the dialog. CTessivoDlg then needs to pass document rows and settings.languages in when it builds each row window. A test should check two things. Editing the document's row repaints and updates the window's accessible value. The context menu texts follow the language table that was passed in.